Some restructure tests pass or fail depending on machine speed. On a fast machine, RebuildIndexes for a large table can finish before the monitor is polled at its steps. The journal hold also waits a fixed thirty seconds. The tests should check the same behaviour however fast or slow the machine runs.

In IndexesOfALargeTableAreSortedInRuns, RebuildIndexes runs freely under the monitor. Nothing makes the work stop at its steps for a poll, so how many polls happen depends on how quickly the work finishes. The other tests in this suite now hold the work at each step until it has been polled. They do this by keeping a zintu::testing::PacedHelpers alive for the duration of the run. I will do the same here, constructing it inside the SortRunFiles scope just before RebuildIndexes. That way the assertion on files.opened is checked while the work is paced.

The journal-hold loop waits for three more polls. It gives up after a hard-coded thirty seconds. I will change that deadline to zintu::testing::willHappenWithin from support/wait_bound.h, which I need to include. Then this wait follows the shared bound and does not carry its own number. The loop still stops as soon as three polls arrive, and pollsWhileHeld still records the count. A test should show that the gauge and polls advance within a table on any machine.